On small screens the main window falls apart. At 1024 x 600, or at 1920 x 1080 with a scale factor of 2 (960 x 540), the three app buttons can overlap. The bottom band's Exit, Add and Next buttons can also collide or run past the window's edge. Screen readers get no useful name or role for these picture buttons. Next also stays clickable when there is no order to send.

The wanted behaviour:
- The app buttons shrink instead of overlapping.
- The band buttons stay whole, apart and inside the window.
- Each button is announced by the words in its artwork and can be pressed through assistive technology.
- Next is greyed out until there are orders.

Right now the main form places each button with PlaceByCentre. It keeps the button's centre at the design's fraction of the parent's size, but the button keeps its designed size. The app buttons are 280 x 304 at the design size. On a narrow window the centres come closer together while the widths stay the same, so neighbouring buttons overlap. The band buttons behave the same way. The exit button sits at -10 from the design's left edge, which looks fine at full width but can push it off-screen or onto its neighbour on small windows. I want to split the computation in two: one step works out where the centre goes, and a second places the button there. That way the size can be limited to the room between neighbours before placing, and nothing needs a separate layout for small screens.

For testing I want one check that asserts a set of rectangles are pairwise apart and all inside a container. It should report the screen size in its failure message. The orders frame tests need the same check for their cells, so it belongs in a shared header, WidgetChecks.h. That header also carries helpers that map a widget into window coordinates, with InWindow, and the painted part of a button, with PaintedInWindow.

The new layout test shows page 1, which has all three band buttons, and resizes through 1024 x 600, 960 x 540, 1366 x 768 and 1272 x 565. For each size the app items must be apart and inside sAppMenuMiddlePanel. The band buttons must be apart as widgets, so one click reaches only one button. Two allowances have to be written in exactly:
- From a width of 1272 up, the design's -10 at the left is allowed.
- At the bottom, the buttons' transparent margin may pass the band's edge, by 16 + 72 within a band of 80.

To keep that allowance honest, the painted part of each button must still lie inside BottomPanel. After the loop ends on 1272 x 565, the first app item must still be 280 x 304, which guards against shrinking when there is room.

For accessibility, each TMenuItemDesign gets the title lettered in its artwork, and the band buttons get "Esci", "Aggiungi" and "Avanti". TImageButton probably needs an accessible interface that reports the role QAccessible::Button and exposes a press action that goes through the same path as a click. The test asserts both the role and the name for all six buttons. It then builds the menu with only app 1 installed. Pressing item 2 must do nothing, because it is disabled. Pressing item 1 must record exactly "run 0". Pressing Next on page 1 must move to page 2.

Next is greyed while there are no pending orders. That breaks the existing ShowPageSwitchesVisibility test, which clicks Next and expects page 2. I'll extend that test first:
- On page 1, Next is disabled, and clicking it leaves the form on page 1.
- After enabling Next by hand, the old click-to-page-2 check and the SendFrame OnFinished check still hold.

Whatever keeps Next's enabled state in step with the order list still needs a look where orders change. The same goes for the new route from SendFrame back to the orders page.

The related frames change too. The orders frame's side panels keep 350 only down to the width where the centre keeps its 531, and give way below that. The send frame's register link returns with the new username filled in.